The image round trip only checks random images, and those never reach the unit-number states that a replay in the files' order cannot type back. Two units that swapped address pairs, or units that still share the factory's pair, come back wrong from a save and load or a transfer. A code for key 00 that starts with key 14's code can also disappear on the transfer road. Every road, in every firmware form, should give back exactly the image it took, even when the receiving program already holds other settings. Small hand-typed images should cover these cases, alongside the random seeds.

Today the image round trip is a single parameterised test over seeds 1 to 20. The `ImageRoundTrip` fixture creates a temporary folder in `SetUp`, seeds the generator and restores the working directory in `TearDown`. The test body runs `Change` for 5000 commands and checks that more than 250 listings moved. It then walks three roads: (a) saving every kind and loading into a fresh program, (b) a transfer in the firmware form picked by seed modulo three, and (c) loading and saving again, with a byte comparison of the files. A random image rarely lands on the orders that break, so these seeds pass while real images are lost.

The cause is in the replay. *9500, *9501 and *9502 refuse a unit a pair that another unit in use already holds. A file replayed in order can therefore hit a pair that belongs, at that moment, to a unit still in its old or factory state. That happens with 109 while every number is still the factory 00, and with two units that swapped codes over an image from before the swap. The loaders are getting a guard that sets the other units aside during a single-unit command. Here I want tests that reproduce these cases exactly. Each one comes with a note on what was lost, which goes into the trace. The key 00 code 97 case, received on road (b) before key 14's code 9, belongs with them.

The swap case only fails when the receiving program already holds the pre-swap pairs. So the receiving programs on all three roads have to be able to type some commands first. Rather than copy the road checks, I am moving them into a free function `ExpectEveryRoad`. It takes the program, the folder, the firmware string and an optional span of commands to type into b, c and d before anything is loaded. A free function cannot use the fixture's `SetUp`, so the folder becomes a small RAII `TempFolder` that restores the working directory. It cannot assert inside its constructor, so it leaves the path empty on failure and the tests assert that it is not empty. The seeded test keeps its own seeding and its "changed more than 250" check, then calls the shared function with `kFirmware[GetParam() % 3]`.

Typing goes through a helper that holds the application lock and asserts each command returns `CommandResult::kStored`. A typed image whose command silently failed would prove nothing. The images run through `Combine` with all three firmware forms, so each pair is its own test and they run side by side. A name generator adds NoVersion, V100 or V501, and a `PrintTo` keeps the parameter output readable.

For the same reason, the `PutSystemSpeedDial` and `PutTelephoneSpeedDial` calls in `Change` should check that they return 1, so a refused store fails the test instead of thinning the image. The other settings tests get the same checks. The local `FixedClock` helpers here and in the data file test differ only in their dates and times. Both move into the shared test support header as a function that takes the date and time, so the call here becomes `FixedClock(2026, 12, 11)`.

The tests should pin down several things. The listings, lines and user information must match after (a), and after (b) once the accepted exceptions are allowed for. The file written again on road (c) must be byte-identical to the first. All of this must hold for an image with one code and value, for units that swapped codes over a program holding the old pairs, and for key 00's code that begins with another key's code, in each firmware form. The existing seeds must keep passing unchanged.